Each image reader has tests for decoding, but nothing checks that the reader registry actually sends a file extension to the right reader. The Targa tests should confirm that "tga", "vda", "icb", "vst", "win" and an uppercase "TGA" all resolve to the Targa reader, so a registration mistake can't go unnoticed.

The Targa test file covers decoding, including matching files written by other tools, but it never goes through the registry. A picture opened by extension depends on RegisterReaders having put TTargaGraphic under every extension it claims. If one alias is left out or taken by another reader, decoding tests still pass while real lookups fail. I'll add one test that calls RegisterReaders and then checks, for each extension, that FindReaderClass returns the address of TTargaGraphic::StaticClass(). Comparing class identity is more direct than loading a sample file. I'm doing the same in the PCD, SGI and PPM test files so every format is covered alike.

Registration may happen more than once across tests, so calling RegisterReaders again should be harmless. That probably deserves a look. Including uppercase "TGA" pins down that lookup ignores case. Streaming the extension into each expectation makes a failure name the alias that broke. The test needs to include pictures/registry.h.